The preview test fixture defines its own helpers for building template XML: a one-page A4 template, a band and a memo. Other tests probably need the same builders, and keeping private copies in each fixture lets them drift apart. The page and band builders should come from the shared test support code, so all tests build templates the same way. The preview tests still need a memo with a chosen left and width, since the mouse tests lay several memos side by side in a row. That memo helper should keep working and keep its current output.

Today this header defines inline pageTemplate, band and memo helpers. pageTemplate wraps bands in a single TbwkReportPage with 10 mm margins and A4 paper attributes by default. band emits an element of a given class at a fixed width of 718. memo emits a TbwkMemoView with adjustable left, width and height. The preview fixture, the mouse tests and the editing tests all call these. I plan to drop the local pageTemplate and band and include support/TemplateXml.h, which probably provides equivalent builders. Whether their signatures and output match exactly still needs a look, including the argument order and the default page attributes.

Memo is the awkward one. The shared header probably already has a plain memo with the same name, so keeping a local memo would cause an overload clash or an ambiguous call. The placement parameters matter here: the mouse tests put memos at 310 and 620 and size some to 90 or 100 wide, so hit-testing depends on them. I'll keep this one locally but rename it placedMemo and add a comment that points to the plain version. I'll leave its body unchanged, so the generated XML stays the same.

The callers then need updating: the fixture's row template, the mouse tests' link and drill-down templates, and the edited-page test. The mirrored-margins test currently passes a full page-attributes string with MirrorMargins appended. That call must change to whatever the shared pageTemplate accepts, so I need to check how that builder adds extra page attributes. The existing tests are the check: they should pass unchanged, because the generated templates stay the same in substance.